The benchmark figures are hard to trust on a machine whose load changes during a run. Today the client and its engine floor are timed in separate batches: best-of-three in one bench, a median of five in another. A machine that gets busier or quieter partway through skews one side and not the other. I want each figure to come from client and floor runs measured alternately, with the spread shown and a ratio that holds up under drift. I also want the number of runs to be settable from the command line, with a sensible minimum.

Right now the helper header offers `alternately`, `best` and medians over `runs`. Its `printRow` takes a single client time and a single floor time and prints their ratio. The permissions bench takes the minimum of three openings and, separately, the minimum of three floors. The other bench takes independent medians of five. The client and floor samples are never taken close together in time, so machine drift goes into the ratio. Nothing shows how much the runs varied either.

I'll add a pairs measurement. Each pair runs the client and the floor back to back, and I alternate which one goes first so neither keeps landing on caches the other left behind. Per side I record the median, min and max, and I take the median of the per-pair ratios rather than the ratio of the two medians. That makes the ratio reflect conditions within a pair. Some work needs untimed setup, such as rebuilding the window, so there is a variant whose callbacks return their own milliseconds. A negative value marks a failure and is left out. A floor that returns a non-positive value also contributes no floor time and no ratio. The count is clamped up to a minimum of seven. With no floor, the client is timed alone and the printout says "runs" instead of "pairs". I'll overload `printRow` with an optional floor column name.

The benches need updating: `g_runs` defaults to the minimum, and the permissions bench parses `--runs` with positional sizes around it. A test should check that the median is correct for both even and odd counts, that failed runs are dropped from the count, that the order alternates, and that with no floor the floor fields and the ratio stay zero.